The infix printer spells And and Or with separators that are not in the per-kind spelling table. Temporal operators borrow their tree-form symbol for the infix form instead. So a kind's infix text is defined in more than one place, and the printed text and its measured length can drift apart. I want each kind's infix spelling declared next to its debug name and tree symbol, with the printed output unchanged.

Today `NNFFormula::Spelling` carries only `name` for the debug form and `symbol` for the tree form. The comment says a temporal operator's `symbol` also serves the infix form, and `printed_letter` returns `spelling(kind).symbol` when the formula is not an eventually. Junctions are printed in infix with " & " and " | ", which probably appear as literals in the printer and again in the size reasoning behind `kMaxInfixBytesPerNode`. I can't reuse `symbol` for junctions because the tree form draws "∧" and "∨", while the infix form wants ASCII with spaces around it. So I add a third field, `infix`. For And and Or it is " & " and " | ". For Until and Globally it is "U" and "G", the same as their symbols, but the two forms can now change independently. Literal and the fallback after the switch get an empty string, the same as their symbols.

After that, `printed_letter` reads `infix`, and the junction printing should take its separator from the table. Those printers still need a look. Both separators are three bytes, so the per-node byte bound still holds. Tests should check that the infix text of And, Or, Until, Globally and an eventually ("F") is byte-for-byte what it was. They should also check that the tree form still uses ∧, ∨, U and G, and that the measured infix length equals the printed text's length.